When a device floods the data view with output faster than it can be laid out, the window still spends a large share of its time inserting text. Each turn commits half a batch of old text and rebuilds a preview of half a batch of new text. Most of that committed text is trimmed away again before the flood stops, so the work is wasted and the application feels sluggish. During a flood the view should do far less work and only keep the newest output visible. Once the data slows down, it should fill in normally again.

Today `FlushQueued` handles a queue larger than `maxCharacters` in two steps. It commits the oldest `maxCharacters / 2` characters, trims the document, and then inserts a preview of the newest `maxCharacters / 2` characters at the end. The next flush waits `kFlushSpacing` (3) times as long as this one took, so under steady pressure the view uses roughly a quarter of the time. If more text arrives between flushes than one turn can take, the backlog never drains. Every committed slice is probably trimmed again later, and each turn still pays to lay out up to a full `maxCharacters` of text.

I want to detect that situation and skip the useless commit. I'll keep a counter, `appendedSinceFlush_`, that `Append` increases by the number of characters it queues. `FlushQueued` resets it after each flush, and `SetText` resets it too. If the batch is not whole and the counter is above `maxCharacters`, we are flooded. In that case nothing is committed and only a small preview is inserted: `kFloodPreviewCharacters`, 20000, about a screenful even with long lines. I'll also raise `kFlushSpacing` to 9, so the view takes about a tenth of the time, and update the comment to match. I'm not lowering `kMaxBatchCharacters` instead, because that would also slow down catching up once the flood eases. Keying on the arrival rate means normal multi-turn draining keeps its half-and-half split.

Edge cases to check. A whole batch is never treated as a flood. When the flood ends, the first flush whose counter is at or below `maxCharacters` goes back to committing half. The preview is capped by the queue size, so it can't exceed what is queued. Tests should cover three things. Under a sustained flood the document does not grow from commits, and only a preview of at most 20000 characters stays at the end. After appends slow down, queued text goes in again oldest first. `SetText` clears the flood state.